The multithreaded hammer test exercises only queries that succeed, both on threads with their own connection and on threads sharing one connection. It never makes the host refuse a statement, and it never calls SQLError while other threads are running traced calls. Diagnostic reading under concurrency therefore goes untested, including how SQLError's trace lines interleave with other calls' records. The hammer should also, during each phase, keep making the host refuse queries on every data source and read back their diagnostics. It should count these refusals and report the count with the totals.

Today the hammer runs two phases. In the first, worker threads each get their own connection. In the second, several threads share one connection on the first data source. Every statement is one of kQueries, all expected to succeed, so SQLError is only reached through Fail when something already went wrong. That means SQLError almost never runs alongside other traced calls. This matters because SQLError is being reworked: a traced SQLError is to hold the API lock from its call line to its return line, an untraced one takes no lock, and if the lock can't be had the lines are skipped but the diagnostic is still handed out. A stress run is the natural place to exercise that path, and right now it doesn't.

My plan is to run a refuser thread per data source alongside each phase's workers. Each refuser connects on its own and repeatedly runs a query the host must refuse. I want one refused query for each path the workers take, so I pair a WHERE CUSNUM > 0 form with a bare select, both naming a column QCUSTCDT lacks. The loop runs at least once and then continues until the phase's workers have joined. Looping until the phase ends, rather than running a fixed count, guarantees the diagnostic reads overlap the workers' traced calls for the whole phase. It doesn't just race them at the start.

For each refused query I'll allocate a statement and check that ExecDirect does not succeed. Success means the host ran something it must refuse, and I report that. Then I drain the statement's diagnostics with SQLError, capped at 8 reads so a driver that never returns SQL_NO_DATA_FOUND can't spin forever. Zero diagnostics gets reported too. After that I ask the connection and the environment once each. These probably have nothing queued, but they hit the other branch of the trace decision, the one that asks the global trace rather than the statement. A small ReadError helper treats SQL_NO_DATA_FOUND as the end, reports any other non-success return code, and returns whether a diagnostic came back. Every pass that allocates a statement counts into a new errors_ atomic.

The phase flag is an atomic bool shared by the refusers. A start lambda resets it and spawns one thread per dsn, capturing dsn by value since the threads outlive the loop iteration. An end lambda sets the flag, joins the threads and clears the vector so the second phase can reuse it. Each refuser announces its dsn first, like the workers do, so the trace's thread lines can be matched to it. If Connect fails, the refuser just returns; Connect presumably reports the failure itself, but I still need to confirm that.

In the shared-connection phase I start the refusers only once the shared connection exists. I stop them before the shared connection is disconnected, so their lifetimes stay within the phase. The refusers use connections of their own, not the shared one, because the point is concurrency against the other threads' traced calls, not adding statements to the shared handle.

The final line gains a refused count between queries and failures. Anything that parses that line, probably a driving script, needs a look. The exit status still depends only on failures, so a missing diagnostic or an accepted bad query fails the run, since Report presumably counts as a failure. What the run should pin down is that every refused query yields at least one diagnostic, that SQLError never returns an error code, and that the trace stays well-formed under this load.